The row-band thread pool can run a band that does not exist when jobs are submitted back to back. A worker that still holds a ticket from the previous job can see the next job's larger band count, claim a band beyond the previous job's last one, and then process it with the new job's function, context and rows. This can corrupt output or throw off the new job's completion count. Each worker should only ever take bands that really belong to the job its ticket names, however quickly jobs follow each other.

Right now `ticket_` packs the job number in its high 32 bits and the next band in its low bits. A worker loads it, returns if the job does not match, returns if the band is at or past `bands_`, and otherwise tries a compare-exchange to claim the band. After a job finishes, `ticket_` still holds that job's number with the band equal to its old band count. The submitting thread then stores new `fn_`, `context_`, `rows_` and `bands_`, all relaxed, and only publishes the new job number afterwards. A slow worker holding the stale ticket can read the new, larger `bands_`, pass the bounds check, and succeed at the compare-exchange because `ticket_` has not changed yet. It then reads the new job's rows and bands and runs a phantom band.

My fix is to close the previous job before touching any field. I store its ticket with the band part set to a value past every possible band (0x7FFFFFFF), in seq_cst. I also make the `bands_` store, the worker's `bands_` load and the compare-exchange seq_cst. With one total order, a worker that sees the new band count must also see the closed ticket, so its compare-exchange against the stale value fails and it reloads. Giving `fn_` and the others stronger orderings would not help, because the stale ticket would still match. Resetting the band to 0 would not work either, since a stale job number with band 0 would still pass the check.

A test should run many small jobs back to back with varying band counts and check that each band runs exactly once, with its own job's arguments.